In the main dialog, the DLL flags combo box is editable, but a name typed there that is not a known flag gets no warning. The user learns nothing until too late, or the value is quietly lost. The field should say right away when the text is not an accepted flag name and list the names it does take. OK should then refuse to go on: it shows the same message and puts focus back on the field. A valid name typed in full, in any letter case, should count as chosen.

The main dialog already wires its controls through to m_logic: list selection, item opening and the host radio buttons. Nothing is wired from the flags combo's edit text, though. The view interface also has no way to read a combo's typed text, mark a field with a problem, move focus to a control, or show a plain message. It can only ask OK/Cancel. So the logic cannot check what the user typed. I'll connect QComboBox::editTextChanged to a new m_logic.dllFlagsEdited(). Then I'll give the view comboText, markField, focusControl and showMessage overrides. Each reuses things the dialog already has: control(id), showProblem, and ModalHooks::showMessage. The properties dialog gets the same treatment for its type combo, so both use one pattern. The wording of the message should probably come from the logic or the model, as typeProblem does there, and not be built in the view.

Every helper should do nothing when control(id) finds no widget, and comboText should return an empty string in that case. The test needs to pin several things down. Typing "resident" sets the tooltip to the problem text that lists PIDLLFL_AUTO and PIDLLFL_RESIDENT. OK then posts that exact message, keeps the dialog open and focuses the combo. After that, typing "pidllfl_resident" clears the tooltip, and the run picks up PIDLLFL_RESIDENT even though it stops early because the script is missing.